Running the extraction wizard again into the same destination reads and extracts every message in the date range a second time, even mail that an earlier run already put there. For people who run the wizard regularly to collect new attachments, that is slow and produces duplicates. The wizard needs an option to skip mail already extracted into the destination before. The choice should be remembered between runs. After the run, the user should be told which folders had no new mail since the last run, so an empty result is not mistaken for a failure.

Today the wizard's duration page asks for a start date, an end date and one of three file-type radio buttons. OnWizardFinish reads those into m_start, m_end and m_choice, and RunExtractionWizard copies them into the request before calling RunWizardExtraction with a WizardContext built from the client, progress window, UI, settings and a RunProblems record. Nothing in that path knows about earlier runs. The engine side is gaining a filter of done messages. A message counts as done only when it was read whole, got an answer and had no unwritten files, and read-ahead skips done ones. The request probably gains a NewOnly field. So the wizard mostly has to offer the choice and pass it on.

I'll put a checkbox under the file-type group on the duration page, labelled "Only Mail Not Extracted into the Destination Before". Its initial state comes from TheSettings().WizardNewMailOnly, and on finish it is stored back there as 0 or 1, the same way other remembered choices work. The page keeps m_newOnly and exposes GetNewOnly for RunExtractionWizard to copy into request.NewOnly. The option sheet gets a matching checkbox, and the command-line wizard gets --new-only, so all three entry points behave the same.

To report folders with nothing new, WizardContext gains a pointer to a vector of folder names that the extraction fills in. The GUI joins them after "No New Mail since the Last Run: " with commas and shows that message before the usual problem summary, only when the list is not empty. I still need to check that WizardContext's aggregate order matches the new sixth member everywhere it is built. A test should cover these cases: a second new-only run over the same destination extracts nothing and names the folder; a message with unwritten files is taken again; and the setting round-trips.